A deploy to the panel that is cut partway through currently leaves the panel's file truncated or half-written. A copy should replace the old file only once it is complete. A cut copy should leave the old file whole, with its time, and leave nothing else behind. The desktop's copy should report failure when the panel refuses the final step.

Today the host opens the target itself with truncation. PutFileOperation opens with O_TRUNC, and the RAPI file handles write straight into the file. So the moment a copy starts, the old page is gone, and a dropped connection leaves a fragment. I'll have files created for writing (CREATE_ALWAYS, CREATE_NEW, TRUNCATE_EXISTING) written under a temporary name beside the target and moved into place on close, or on ptCompleted for the upload kind. The times the desktop set go with it. Anything still open when the operation ends is abandoned, so no stray temp file is left. OPEN_EXISTING and OPEN_ALWAYS keep writing in place, because callers expect to edit the existing file. I'm not patching truncation in two places. I'm putting a shared replacement helper behind both paths, and the files_ map now holds either an fd or a replacement.

Because the rename now happens at close, a close can fail with something like a full disk. The desktop side has to pass that error back from CopyFileToDevice and not treat close as a formality. That probably needs a look in the copy code. I'll write tests for several things. A scripted peer that NACKs ptCloseFile with 112 must make the copy return 112. Against the real host, a cut copy must leave the old contents, its mtime, and a folder holding only Start.html, and a full copy must replace it with the given time. The protocol test must show the file absent before close and complete after it.